Two gaps show up when the local medium is slow or refuses things during a transfer, and both need test coverage.

First, the operator cancels a download, and neither the server nor the medium answers. The connection is closed and the download's report appears. If the medium later refuses to remove the hidden part file, the operator is never told that the file stayed. That word should still come afterwards, under the same heading other stopped transfers use.

Second, when an upload waits on a share, the progress text should name the file the share is holding now, not one that has since answered.

In the download test, `partFileTheMediumKeepsIsNamed` covers a cancel only when the server stays silent about the `RETR /big.jpg` line itself. The abort is then answered, the part file is removed or refused, and the single report carries the "Nothing was received." and "Not received:" lists. It adds the kept-file heading when `kept` is set. No row covers the case where the Cancel gets no answer at all. There the client gives up waiting, closes the connection ("Connection closed" sheet), and reports without waiting for the removal. If the medium refuses the removal after that, nothing names the leftover file. The app side probably has to report that separately once the removal is refused, and the test must pin that down.

I add an `unanswered` column. The server's `unanswered` predicate becomes stateful: once it has seen the RETR in that row, it stays silent for every following line, so the ABOR also goes unanswered and the abort's wait runs out. Right after the RETR arrives and before cancelling, I call `mount.hold()`. This keeps the removal pending while the report is shown, so the ordering is deterministic rather than a race.

In that row the expectations differ. An error sheet appears, and `takeSheets` yields exactly "Connection closed". The dialog texts hold only "The download was cancelled.". The mount still has held requests. The report's last box has two lists, so nothing is named as kept yet. After `mount.release()`, a second box must show with the text "A stopped download left unfinished files on this computer.", and its only heading is the kept-file one. The headings check therefore becomes an expected list built per row instead of a fixed joined string. The texts comparison moves into the branches, because the later box adds a text. The socket should no longer be logged in when unanswered, so that check compares against `!unanswered`. A scope guard releases the mount, so a failing check cannot leave the FUSE mount holding requests. The existing checks still apply to every row: no part file removed while open, and no `overheld()`.

I considered asserting only the final state after release. That would not prove the report came before the removal finished, which is the point of the row. Checking the held count and the two-list report before release does prove it.

For `uploadPressedOnAHeldShare`, a `slowFirst` row puts T1.jpg on the mount as well. It holds only that file first, waits until the progress names it, then holds only B2.jpg and expects the progress to switch to `source`. This catches a progress that stays on the first file it waited on after that file has answered. It needs per-file holding on the test mount; the test calls it `holdOnly`, and I still need to check the mount helper supports it and extend it if not. The rest of the row then runs like the release row.

Related reporting changes touch the datalog fetch's too-large stop and the controller's handling of later leftover-file reports. This file only needs these two rows. The timeouts stay at 20000 ms, like the existing waits.